Short guard statements in our C++ sources are formatted inconsistently. A brace-less `if` with a single short statement, like an early return, an EINTR `continue` or a throw on a failed system call, is split across two lines, so guard-heavy POSIX wrappers run long and read poorly. I want every such short brace-less `if` joined onto one line wherever it fits the column limit, across the local file stream, the local file system, the password prompt and the CLI test runner. Behaviour must not change at all. It is purely a readability and consistency cleanup that the formatter should keep in place.

In the local file stream, most error checks are brace-less `if`s whose single statement sits on the next line. Examples are the `fstat` check in `getLength`, the `fd < 0` early return in `close`, the EINTR `continue` and end-of-file `break` in the `readLax` and `write` loops, the `durable` check in `flush`, and the `fsync` and `ftruncate` retry loops. Each of these is one condition and one short statement, yet it takes two lines. The same pattern runs through the password source, the local file system helpers such as `parentPath`, `openRetrying`, `statIfPresent` and `isDigits`, and the CLI runner.

The cause is the formatting style, not the code. Short brace-less `if` bodies are always placed on their own line. I can either join them by hand or change the formatter so that such ifs may stay on one line, then reformat the affected files. Joining by hand would drift again on the next format run, so the rule has to live in the formatter configuration. That configuration still needs a look to confirm which option controls this and that nothing else is touched.

The scope must stay narrow. Only `if` statements are joined. The brace-less `for` over `options.environment` in the CLI runner keeps its body on the next line, so loops are left alone. Ifs with braced bodies, such as `if (n < 0) { ... }`, also stay as blocks. Trailing comments survive, as in `if (n == 0) break;  // end of file`. Lines that would exceed the column limit must stay split. The `close` comment about Linux releasing the descriptor on EINTR sits above the joined line and keeps its meaning, because the condition `::close(closing) != 0 && errno != EINTR` is unchanged. No condition, error name or message text such as "fstat", "write" or "ftruncate" changes, and the `EIO` throw on a zero-byte write stays as it is.

Since this is whitespace only, the existing tests should pass unchanged, and no new behavioural test is meaningful. What is worth pinning down is the formatting itself: a format check in CI would stop split short ifs from coming back. I should also confirm that the build output is identical and that no statement was swallowed into the wrong branch while joining lines.